When the user logs out or the machine shuts down while the logger program is running, the program does not end the way its close button ends it. Instead it should end in order without asking anything, because nobody may be there to answer. A running recording should be stopped and kept. A run held only in memory should go to the user's data folder. Boxes and dialogs that are open should be closed without an answer.

Launch sets quitOnLastWindowClosed to false, makes the main window, shows the window and queues Start. Nothing in it listens for the session ending. So a logout reaches the program with nothing planned for it. Either the process is killed mid-run, or the usual close path asks a question that no one answers. The window is getting an EndSession entry point. It closes the modal loops, and RunDeferred now returns early through sessionEnding_. I only need to wire the signal to that entry point. A small helper object, SessionEndSignals, takes a callback and is parented to the window, so it lives as long as the window does. Launch keeps a raw pointer for the lambda, because root is moved out on return. Keeping this inside the app keeps the platform details out of the dialog class.

A test should start a run as a separate process and send it SIGTERM, which is what the desktop sends at a logout. It should then check three things: that no question box appears, that the process exits, and that the recording is kept on disk. A second case should send the signal while a box is open. That box should close unanswered and the program should still exit.